Now that the client can ask the video decoder for any output size, such as the window's 796 x 500, 1920 x 1080 or odd sizes like 7 x 3, decoded 4:2:0 pictures often have to be scaled into ARGB. That scaling straight into ARGB costs too much processor time per frame next to the decode itself. Scaled ARGB output should cost far less, keep the source's colour range and colour space, and never write a byte past the end of the caller's output buffer, whatever the width.

Today the picture writer keeps one SwsContext, refreshed through sws_getCachedContext, plus flags recording the last full-range and colour-space details it applied. When the sizes differ, scale() hands the whole job to that one context: resampling and YUV-to-ARGB conversion in a single pass at the output size. For 4:2:0 sources this is where the cost lies. Scaling the three planes first and then converting at the output size should take only a fraction of that time.

So I will add a second path for 4:2:0 sources of another size. A separate resizing context scales the planes into an owned buffer at the output size, with rows unpadded. A conversion context then turns those planes into ARGB. The colour-detail bookkeeping now has to live with whichever context applies it, so I am moving it and the owned context into a small non-copyable Converter class. Its get() returns null when swscale offers no such conversion, and the caller can then fall back or report an error. The resizer is owned the same way and has to be freed with the writer. The writer is now rebuilt whole on every size change through setOutputSize, so stale contexts or buffers are not a concern.

Separately, I want the ARGB write itself to never touch a byte past the output. The plan is to write into a buffer with room after each row and copy only the rows' real width out. Tests should check frames for smaller, larger, default (0, 0) and tiny odd sizes, at the right size each time. They should also confirm that nothing is written past the output buffer and that colours match the direct path closely.